The gate, compressor, limiter, Quenby and strip/channel plug-ins each carry their own copy of the same scaffolding: installing the parameter table, pushing the sample rate into the smoothers, making re-sent parameters jump instead of glide, and, for the keyed effects, the key filter and input/trim gains. These copies can drift apart. I want one shared home for that behaviour so each effect keeps only what is its own.

Right now the gate's constructor calls setParameterTable(variant.parameters) and then applySampleRate. Its setSampleRate forwards to MeteredPluginBase and then updates envelope.sampleRate and every ParamSmoother. Its refreshParameters sets jump = 1.0f on smoothers from kSmoothTrim up to kNumSmoothers, so re-sent values land at once while the bypass fade keeps fading. The compressor, limiter and Quenby have the same v(), smooth() and smoothers array, and StripPlugin does the same for kSmoothInputGain onward. Keyed effects also hold a KeyHighPass, and the gate also holds memoized input and trim gains. I'll move all of this into a smoothed base that takes the table in its constructor and exposes a virtual applySampleRate. A keyed layer on top of it holds the key filter and the trim and input gains.

After the move, the gate keeps only applySampleRate, which sets envelope.sampleRate. It passes variant.parameters to KeyedPluginBase and still calls applySampleRate(getSampleRate()) in its constructor so the envelope is valid before the host's first call. The jump-on-refresh rule only works if trim and input sit at the indices the base expects. Static asserts tie kExternal, kListen, kTrim, kLowCut and kInput, plus kSmoothTrim and kSmoothInputGain, to keyed::. Tests should pin three things: refreshParameters still snaps every smoother except bypass; a rate change reaches the smoothers and the envelope; and the display text is unchanged.